Scrolling the clip grid quickly stutters. When many new cards come into view at once, each paint waits until every visible thumbnail has been decoded and scaled, so one frame can take far longer than it should. A paint should never block on a picture it has no time for. Such a card should show its placeholder and be redrawn once its picture is ready, with each card told exactly once. Cards scrolled past must not leave a long queue behind them. Decoding itself should also cost less, with no visible drop in quality at card size.

Today a paint asks the bank for a scaled picture and gets it synchronously. If a decode ahead for that card is still queued, `take` claims it as dropped and the caller decodes it on the GUI thread. If the decode is running, the caller waits up to `longestWait`. `CompactImage::decodeScaled` always decodes the JPEG at full size and then scales it by area. Its comment argues that reducing in the DCT saves little. The decode pool also keeps one core free for the GUI thread. So a paint that reaches twenty new cards does twenty full decodes in a row, and the frame stalls.

I want a paint to carry a deadline. When the deadline has passed and the picture is not ready, `scaled` returns null and sets a late flag. The decode stays on the pool, and the bank remembers that a view is waiting for it. When decodes finish, the bank emits one batched signal per turn of the event loop listing the ids that are now ready. The grid keeps a set of cards it painted with the placeholder and repaints them when their ids arrive. With time to spare, `scaled` still decodes on the spot and never reports the picture as late. I prefer this to simply waiting less, because a shorter wait still blocks. I also prefer it to polling from the grid, because polling would repaint cards that have not changed.

A few edge cases need explicit rules. A second paint may ask for the same card after its picture has landed; it should get the picture but still not cause a second announcement. Pictures decoded ahead that no paint ever missed are not announced, because no view is waiting for them. The waiting set is capped: beyond 256 awaited pictures, the oldest ones not yet started are given up and announced like finished ones. A view still showing one of those then asks again and finds it late again. A `Decode` now carries its key and the time a paint last went without it. Removing a picture, clearing the bank, or destroying the bank must stop announcements for decodes still under way, and a finished decode must never touch a bank that is gone.

To make the pool finish sooner, it now uses every core. Each pool thread lowers its own priority once. `QThread::LowPriority` changes nothing under Linux's default scheduler, so on Linux I also set a nice value of 10 for the thread id. Decoding gets cheaper too. `decodeScaled` asks `JpegCodec::readBytes` to halve the picture in the DCT for as long as it still covers the target size, then finishes with `SmoothScale`. The intermediate image is kept per thread as a spare buffer for the next decode. Non-JPEG pictures go straight through `SmoothScale`. Separately, the palette path in `decode` reads colours through a table with an entry for every byte value, so a stray index gives black instead of reading past the end.

In the grid, `pictureFor` takes the deadline, and `awaitsThumbnails` reports whether any card is still showing a placeholder. The bank's other callers probably need a look as well.

The tests should pin down several things. One compares the DCT-reduced result with the uncompressed picture reduced the same way, requiring at least 40 dB; against plain area averaging it must stay above 33 dB. This runs for list-row and card sizes, both of which are small enough to trigger halving. One covers late pictures, with and without decoding ahead: each is announced exactly once, in batches, and afterwards is served at once without being late. One floods the bank with 1000 cards to check that every late card is announced exactly once and that at most 256 are kept waiting. One confirms that removing or clearing pictures, or destroying the bank, leaves only the last request announced.